When a serial port fails to open, the user sees only the generic "Невозможно открыть последовательный порт" and nothing about why. They cannot tell whether the COM number is missing from ports.dat, whether no device path was configured, whether the device does not exist, whether they lack permission (the usual Linux case is not being in the dialout group), or whether another program holds the port. The message should get a second line that names the device and the system's reason, plus a short hint for the common permission and busy cases. Reporters that show only the first line should keep working unchanged.

Today openPortPath closes the port and treats two cases the same way: an empty device path, and a failed port.open. Both call reporter->showPortFailure with kPortFailureTitle and kPortFailureText and return a bare bool. OpenPort passes ports.devicePath(portNumber) straight through, so a COM number missing from the map looks just like any other failure. The cause is lost at that point. I plan to have openPortPath return a small result carrying ok and a reason, with a message() that joins kPortFailureText and the reason on a second line. OpenPort stays bool-returning so its callers need no changes, but it checks the path itself and builds "COM%1 нет в" plus the port map file name. The system reason comes from port.openError(), which the POSIX port has to record as errno. That needs checking in the serial port class and in any fakes.

For the reporter, I could have changed showPortFailure's signature, but every existing implementation would then break. So I'm adding a virtual showPortFailureReason whose default ignores the reason and forwards to showPortFailure. A plain reporter still gets only the first line. The formatting goes in one free function, portFailureReason(path, errno). It returns just the path when errno is 0. Otherwise it appends ": " and strerror, then a dialout hint for EACCES or EPERM, or a "занят другой программой" hint for EBUSY. Other errors such as ENOENT get the system's text alone.

The test should compare each errno row against strerror computed at runtime rather than a fixed English string, since the locale varies. It should also use a reporter that overrides the reason hook. That covers two paths: OpenPort with an unmapped COM3, which should say "COM3 нет в ports.dat", and openPortPath with an empty path, which should say "устройство порта не задано" in both message() and the reporter. A POSIX test should probably also check openError for ENOENT, EBUSY and ENOTTY.